When a dictionary is built from a SCOWL folder, the build forgets which words come only from the proper-name and abbreviation lists. Every word keeps just its most common level. I want each word to also record whether it is a name or abbreviation, so that the info output can report names and abbreviations separately per level. When the same word turns up both as an everyday word and as a name at equal commonness, it should count as everyday.

Right now WordCollector keeps an unordered_map from folded word to a single std::uint8_t level. Add uses try_emplace, and on a duplicate it keeps std::min of the two levels, so nothing about the source list survives. Words then emits a LeveledWord holding only word and level. To carry the "is a name" bit, the map value has to become a small pair of level and a name flag. Add and AddList take that pair in place of the bare level, and ReadList in the builder passes the list's level together with its names flag. The plain-list path passes a default, meaning unknown level and not a name. Words fills the name field of LeveledWord, which probably still needs to be added to that struct.

For merging I compare (level, name) lexicographically with std::tie, which needs <tuple>. A lower level wins outright, whatever its flag. At an equal level, false sorts before true, so the everyday word beats the name. Taking a minimum over both fields on their own would be wrong, because it could mix a name's level with an everyday flag from a rarer list. The test should pin down both cases. "Apple" as a name at the same level stays an everyday word, and "Mango" as a name at a more common level replaces the rarer everyday entry and is marked as a name. It should also check that each extra line counts as read and as a duplicate.